Several test files each define their own small observer that counts `update()` calls, some with an optional callback and some without. The copies drift and have to be fixed one by one. The tests should share a single counting observer with one consistent behaviour.

In this test file, `Dependant` is a local `Observer` subclass. It increments `updates`, runs `action` if one is set, and returns false from `defers_when_busy()`. Other test files carry near-identical copies. Some include the `action` hook and some do not. One already lives as `CountingObserver` in `kestrone::testing`, inside the error-text helper header. I want one definition in its own `testing/counting_observer.hpp`, and every test should use it.

The shared type has to be the superset: a counter plus an optional `std::function` action, with `defers_when_busy()` returning false. That way the tests that rely on `action` keep working. Here I alias `Dependant` to `kestrone::testing::CountingObserver` so the test bodies and `Wiring` stay untouched. The `using kestrone::Observer` declaration then looks unused, but I still need to confirm nothing else in the file names `Observer`. I also need to check that `<functional>` stays included wherever `std::function` is still used locally.

The existing tests should still pin down three things: each notification bumps `updates` exactly once, the action runs on update, and the observer never defers.